The status box's behaviour during a "Play Hands" run is split across two places. The box knows only that its announcements are held. The run loop separately throttles repaints to one per frame and turns painting back on when it finishes. Every write made while a run is going should behave the same way, and the run loop should not have to remember anything after each write. Screen readers should stay quiet during the run. The box should repaint at most once a frame, then once more and announce the figures once when the last nested run ends. Outside a run, each write should be announced after the new text is in place.

Today SetText converts the text, turns CR LF into LF, and then announces it through Form1->Announce when the target is a StatusBox whose announcements are not held. Only after that does it rewrite the document block by block. Command1_Click calls HoldAnnouncements on txt_Status at the start of a run. After each SetText in the deal loop it calls a file-local PaintStatusIfFrameDue, which keeps a global LastStatusPaint and a 16 ms FrameTime and toggles setUpdatesEnabled on the box. Its Leave guard then re-enables updates and calls ReleaseAnnouncements, and it does this on every exit, including an inner nested run.

So what the box does during a run has two owners. The box knows about holds. The run code knows about painting, and the link between them is one call the loop has to make after each write. Any other write to the status box made during a run (the loop runs DoEvents between deals, so the user can act) would skip the throttle. An inner run's exit also switches painting back on while the outer run is still going. On top of that, the unheld path announces before the document holds the new text, which probably lets a screen reader that queries the box in response read the old text.

I want the box to own the whole idea of a run. I'll rename the hold to BeginRunWrites and EndRunWrites with InRun as the query, since the state now covers more than announcements. The frame throttle moves into the box as PaintIfFrameDue, with lastPaint_ as a member. SetText then writes the lines first through a file-local WriteLines. If the box is a StatusBox in a run, it calls PaintIfFrameDue. Otherwise it announces, if Form1 exists. A plain QPlainTextEdit just returns after writing. I could have kept the throttle in the run code and only fixed the ordering, but then every caller would still need to pair writes with it, and I'm removing exactly that coupling.

EndRunWrites calls setUpdatesEnabled(true) only when the count drops to zero, and does it before reading the text and sending the insert event and announcement. That gives the single final repaint and keeps an inner run from re-enabling painting early. BeginRunWrites sends the remove event only when going from zero to one and the box is not empty. EndRunWrites still ignores an unmatched call when the count is already zero. lastPaint_ starts default-constructed, so the first write in the first run counts as due and paints. Command1_Click's guard shrinks to decrementing RunsInProgress and calling EndRunWrites when Form1 is set. The `<array>` and `<chrono>` includes go from that file, and the header gains `<chrono>`.

Everything else that asked AnnouncementsHeld has to move to InRun. That covers the accessible text interface's selectionCount, offsetAtPoint, Text and Editable, and PassAccessibilityEvent's filter on text events from txt_Status or its viewport. Any other caller of the old names elsewhere in the project still needs a search, because the build will break on them.

A test should pin down several behaviours. Outside a run, SetText on a StatusBox announces once, and when it does the box already holds the new text. During a run nothing is announced and the accessible text reads empty. Two writes inside one frame leave updates disabled after the second, and a later write re-enables them. With two nested runs, ending the inner one leaves updates as the throttle last set them, sends nothing and announces nothing. Ending the outer one enables updates and announces the final text exactly once. A plain QPlainTextEdit passed to SetText gets the text and triggers no announcement.